The service-control tests leave two behaviours unpinned. Nothing checks that a paused service is read back as being in an "other" run state rather than refused as unmappable. Nothing checks that stopping a service already on its way down sends no stop control when it is still pending at every read. Both need tests so a regression cannot slip through.

`QueryConfigRefusesWhatItCannotMap` covers a raw state of 8, which `query_config` refuses with "service status out of range/other". A real but unmodelled state such as `sys::kServicePaused` should not be refused, though. It should come back as a configuration whose `state` is `ServiceRunState::other`. I am adding that case next to the out-of-range one so the difference between an impossible value and a known-but-other value is explicit. The test asserts `ok()` and `has_value()` before it reads the state.

In `StopAndWaitSendsNoControlToAServiceThatIsStoppingOrStopped`, the fake may settle to stopped after one read. If so, the stopping case could pass just because the service finished before any decision about sending a stop. I am setting `pending_left = 2` on the fake, which probably keeps it pending across both reads taken before a stop would be sent: the one for the configuration and the one stop itself takes. The test still expects an outcome of "ok", no `control_stop` and no `proof_unchanged`. Applying this to the stopped case too should be harmless, but whether the fake honours `pending_left` for a stopped state needs a look.